In the ChangeListOrderAndKeptSettings test, the assertion for the "r7.pdf" import wraps across two lines, though its neighbours do not need to. It should match the formatting the project's formatter produces, so later formatting runs leave the test file alone.

The last expectation in ChangeListOrderAndKeptSettings splits the call to p.importReport with reportOf({front}), "r7.pdf" and day2 from the expected Lines holding the "Removed source" message, and puts them on two lines. The "r6.pdf" assertion just above it is longer and has to wrap. This one is probably short enough to fit within the configured line limit, so the formatter would join it into one line. The mismatch probably comes from the statement being hand-wrapped earlier, or from a column limit that has since changed and that other files may be picking up too.

I am rejoining the statement onto one line and keeping every token as it is. The arguments, the expected text with its \u2068 and \u2069 isolate marks, and the test's meaning all stay the same. The r6 assertion stays wrapped. I add no new test, since this is layout only, and the existing expectation still checks that the dropped source is reported as removed.